The desktop build has no way to capture a play session so that it can be replayed later without a window. This makes it hard to reproduce a bug a player hit, or to turn a real run into a regression script. Players should be able to start the game with gorbin --record and a file name. Everything that steers the game should then be written to that file as a headless script, and the file should be complete once the window closes. The same startup should also pick up controller mappings from the data directory and from the user's config directory.

Right now DesktopApp builds the platform from QtBoxes, QtStore and the other services, creates TForm1 and its Controllers, and attaches them to the window. Nothing observes what the player does. A headless replay needs the random seed and the exact sequence of inputs: held-key changes, answers to message boxes, store reads, form results and menu commands. So I am putting a recording layer between the game and the Qt services. The header will wrap qtBoxes_ and qtStore_ in RecordedBoxes and RecordedStore and keep the old member names boxes_ and store_. That way machine_ is still constructed from boxes_ and store_ in the constructor and needs no change.

Record opens the file first and reports "cannot write" plus the path if that fails. The seed has to be known before the game draws any numbers, so the desktop picks it from the system clock, sets machine_.RandomSeed, and gives the seed to the ReplayRecorder so the script can name it. It then points boxes_, store_ and forms_ at the recorder, hooks DXInput1.OnHeldChange, and gives the window the recorder so that menu clicks are written as commands. It must be called before the window is first shown.

Teardown order matters. The destructor detaches the window's recorder and clears OnHeldChange before the controllers go away, so late input cannot reach the recorder while it is finishing. FlushRecording then calls Finish, and only after that is the game destroyed. Mappings load through Controllers::LoadMappings from both the data dir and GenericConfigLocation/Zephsoft before Controllers is built. A test should record a short session, close the window, and check that the file names the seed and plays back headless to the same state.